The fuzz harness covers the map, BMP and OBJ readers, but the demo recording reader and the replay that follows it are not reachable from it. Recording files can come from anywhere, so a malformed one should be exercised the same way. The harness needs a "recording" target that reads the bytes and, when they read, replays them headless. It must not let long inputs make a run slow.

Today the entry-name lookup knows "map", "bmp", "bmp_alpha" and "obj" and returns null for anything else. Each existing entry hands the bytes to one reader. A recording is different because reading it is only half the risk. The replay then feeds keys, mouse events, clock steps and checksums into the game. So the entry should call readRecording and bail out unless the status is READ_OK. After that it calls beginReplay, startHeadless and endReplayStartUp, and steps replayFrame with drawHeadless. I cap the loop at 2000 frames. That should be enough to reach any rule, and without a cap a fuzzer-grown input could make one run crawl. Maps may not be present where the fuzzer runs, and the game probably reports that and plays an empty world, which is still worth fuzzing.

Because the fuzzer reuses the process, any state a replay leaves behind would leak into the next input. I clear the level and the keys at the end, and I still need to check whether replay, clock or checksum state also needs a reset. The header comment, the name-table comment and the declaration change with this. A test should pin down that "recording" resolves to this entry, and that a truncated header or garbage input returns 0 without replaying.